Make unattended batch upgrades report as they go and stop cleanly when interrupted. Today the headless run upgrades every matched document and only then prints the per-document lines and the summary. A scheduler timeout or Ctrl+C therefore leaves no record of what was done. Each document's line should appear as soon as that document finishes. An interruption should end the run between two documents and name the signal, say how many documents were done and not started, and exit with a status that reflects the signal. Two smaller fixes are also wanted. File names containing tabs, line breaks or backslashes must not break the one-line-per-document output. An empty QT_QPA_PLATFORM should not prevent the offscreen fallback.

In RunBatchUpgradeVerb, the unattended path adds the files for each name and calls window.ButtUpgradeClick(), which runs the whole batch. Only after that does ReportUnattendedRun walk the rows. It prints "path<TAB>status" for each row, collects up to kListedFailures failure lines and shows the summary. Nothing reaches standard output until every document is finished. If the process is killed partway, the caller gets no record at all. There is also no way to ask the run to stop between documents, so any signal ends it wherever it happens to be. The paths are written raw as well. A name containing a tab or a line break makes the output ambiguous for whatever parses it.

To fix this, the window needs a run entry point that takes a stop flag and a per-document callback and returns a summary. I'll call window.UpgradeAll with the flag from a platform::StopSignals object and a lambda that writes ReportLine(report) and flushes at once. That gives one line per document, escaped by ReportLine, written at the moment the document is done. The batch engine's own test should pin this down: the done callback fires while the document already has its new version, and setting stop during the first callback leaves the rest "not started". I prefer this to catching the signal and printing rows afterwards. If the rows are only printed at the end, a hard kill still loses them, and the in-process flag lets the engine finish the current document instead of abandoning it. I also move the RowCount check ahead of the run, so the nothing-found case never starts an upgrade.

ReportUnattendedRun becomes TellOutcome, and it no longer prints rows. It takes its counts from the BatchSummary rather than recounting rows. The failed count is notUpToDate minus notStarted, because documents skipped by a stop are not failures. For the same reason, the listing loop skips rows whose status is kStatusNotStarted along with up-to-date ones. It also stops scanning once the list is full. The "... and N more." tail is then computed from failed minus listed, not from a fixed limit.

When summary.stopped is set, the message names the signal through platform::SignalName. It says how many of the documents were done (documents minus notStarted) and how many were not started, and appends any failures. The exit status comes from stopSignals.ExitStatus() rather than kExitNotUpToDate. The other two outcomes keep their messages, except that the total now comes from summary.documents.

PrepareUnattendedRun currently calls setenv with overwrite 0. An empty QT_QPA_PLATFORM therefore survives and names no usable platform. I'll return early when the variable is set and non-empty, which is what IsSet probably already treats as "set". Otherwise I overwrite it with offscreen. That keeps a user's explicit platform choice and still treats an empty value as unset.

Tests should cover several cases:
- Names containing tabs, line breaks, backslashes and non-UTF-8 bytes are upgraded and show up escaped on their own line.
- An empty QT_QPA_PLATFORM still gives a headless run with exit kExitUpToDate.
- The escaping rules of the report line are checked on their own.
- A program killed during a large document has already printed the lines for the documents it finished.
- The killed program probably also leaves no stray unnamed temporary file behind. I still need to look at how the engine's temporary files behave under a stop.